An automatic run (/A) on the internet default settings is meant to read each watch-list group from its own source, with indices and warrants coming from onvista. Nothing checks that this works from start to finish. The onvista page for the Dow Jones is a search result rather than a quote page, so its price only appears on the hit it links to. We want a run against local servers to store exactly one correct line and one intraday row for every fetchable index and warrant. Otherwise a group could silently lose its quotes.

The MainJobTest fixture writes a registry file that points the Yahoo and Comdirect hosts at the local test servers. It sets no onvista hosts at all. So a run on the internet default sources would send its index and warrant requests past the test servers. I add two entries. Zelvon_Host_Onvista is built from the same host suffix as the others. Zelvon_Host_OnvistaZert points at onvistazert.localhost on httpPort_, the plain HTTP port, probably because the warrant source is fetched without TLS. That still needs a check against how the source builds its address.

The real need is the search result case. When onvista answers the Dow Jones query with a hit list, the quote has to come from the linked page. So the extractor must hand the link back and the form must fetch it. The form gets a followup hook that sets Fetch.urlEdit and the URL edit field to the address and starts NeuGetButtonClick again. The replay tool learns to print a Followup line and to take the follow-up page. Pinning this at the program level matters, not only in the replay tool, because the loop over Table1 and the retry accounting sit around that second fetch.

The new test builds demo data with internet_defaults and runs /A. It expects exit code 0 and exactly Fetchable() lines in the quote file. For both DAX and DOW JONES it expects exactly one line matching the index layout. That layout is the name, a price of digits and commas, an eight-character time, two empty fields and the word Index. I match these with QRegularExpression, so I include its header.

Two lines must end in DB-OnVista for the warrants. IntradayRows() must hold exactly one row each for firma 201, 202, 301 and 302. Exactly one, not at least one, so a follow-up that stores twice also fails. A missing follow-up leaves the Dow Jones line absent and breaks the line count, which is the regression this guards against.